When a job writes text values into tag fields that the user did not type, for example values taken from file names, any value longer than its field's bytes makes the whole file be skipped. That is right for typed text, but for such derived values it throws away edits that would fit after a trim. The job should be able to cut over-long values to fit. It must never break a character, and it must show which fields of each file were cut.

Today planJobRow encodes each edited text field through encodeField. When the encoded bytes run past the field's width, it sets a reason like "would be cut to fit the field's bytes" and the row is skipped, so nothing is ever cut. There is already a cutToCharacters helper that trims encoded bytes without splitting a character in the page. I can reuse it instead of writing a new trim. I will add a cutToFit flag to FieldEdits and leave it off by default, so typed values keep the skip behaviour. I don't want a job-wide policy decided somewhere else, because the row is where the reason is built. encodeField gets an optional out-pointer for the cut. When that pointer is given, it trims and reports whether it cut. A value that cannot be encoded in the page still skips either way.

JobRow needs a list of cut fields so the user can see them, and the row's reason should name them. skippedRow must clear that list, so a row that is skipped later never claims a cut. The comment goes a separate way beside the track number. Whether it should honour cutToFit still needs a look. A test should check the following: a multibyte value trims on a character boundary, only the fields that were over the width are recorded, the unset flag still skips, and skipped rows have an empty cut list.